The writer that puts archive members below a destination works by path. For every member it walks and checks each directory component again, then makes, times and renames the file by its full path. If a link is placed on the way between those steps, the later steps can follow it. There is also no way to ask that a written file carry a given modification time and to fail the member when the destination cannot keep that time. Members should be written in the directories actually checked, and an expected time should be applied and confirmed. The final check should be able to know which file was put in place.

Today `prepare_directory` calls `make_dirs_below(dest_, parts)` for each member and then builds a `fs::path` by joining the parts. `next_temp_path` joins the temporary name onto that path. `NewFile` opens it with `::open`, and the destructor unlinks it by path. Each component is checked, but every later operation resolves the whole path again. The comment "a link put in meanwhile is replaced" covers the moment of the check, not what happens after it. The check on existing files has the same gap: it uses `ParentCheck` with `symlink_status` on paths and then opens by path.

I want each directory made or opened once, component by component and never through a link, and then kept open while members stay in it. So the writer holds a `DirCursor` built on `dest_` that makes missing directories. `prepare_directory` returns the `DirHandle`, and `next_temp_name` returns only a name. `NewFile` gets a constructor that uses `openat` relative to the handle and removes with `unlinkat`. Creating, timing and renaming through the handle means a link swapped in afterwards changes nothing. The leftover sweep still runs on `dir->path()`, keyed as before, so it still goes by path and needs a separate look. The existing-file check moves to the same directory-relative scheme, and the rename helper probably needs a form that takes handles.

`ExpectedContent` gains an optional modification time. A naive time is read as local time on this machine. `set_mtime` now reads the time back with `fstat` and compares it, so a destination that cannot keep the time fails the member instead of quietly rounding it. The message formats very large second counts as plain seconds so formatting cannot overflow. After a successful write, the writer records the file's identity where its time was set and the system gives one, and `last_written()` exposes it so the final check finds that exact file rather than whatever the name points to by then.

Tests should cover these cases. Replacing a directory with a link after the first member must not send later members through it. An unkeepable time must fail the member and leave no temporary file. The recorded identity must match the renamed file. A failed write must remove the temporary file through the directory handle.